The benchmark data generator writes its own copy of the record layout and of the exchange file's header. The import, export and save code is being moved onto shared record and exchange-format routines, and those may change how a record or header is written. A separate copy in the generator can drift from them without anyone noticing. That would make the benchmark files stop looking like files the program itself writes. The generator should produce its database and incoming exchange file with the same code the program uses. It should also keep building against the writer's current open-mode interface.

Today the generator has a local write_record that writes, for each list of a record, its count and then each entry unchanged. The exchange file's header is spelled out line by line: the [Version] section with Handler=ZENFARO.EXE and ExportFileVersion=99, a blank line, [Exported Commentary], then the record count. The export path now writes its header through write_exchange_header and its records through the record codec, and the save path uses write_record with an EntryCut choice. That leaves the generator with a second copy of the format. I want one definition, so the benchmark input matches what the program reads and writes.

So I'll drop the local write_record and include the record codec and the exchange format headers. The incoming records go out through the shared write_record, and the header comes from write_exchange_header, given the record count narrowed to std::int32_t. That matches how export passes db.record_count. The count stays far below the 32-bit range, so the narrowing is harmless here. I need to check how the shared write_record is declared. If EntryCut has no default, the generator probably has to ask for EntryCut::none so that entries are written unchanged, as they are now. The database data file may also go through a local write_record today; those call sites fall outside these hunks and need the same look.

LineWriter::open now takes an OpenMode rather than a bool. The old false probably meant "don't append", so OpenMode::truncate looks like the equivalent; that mapping still needs confirming against the writer. The local fs alias seems to have gone from what this file includes, so I'll spell std::filesystem out in full. The closing "close every file whatever happened" logic stays as it is. A test should generate into a temporary directory and then run an import or a read of the database against the output. The exchange header should equal what export produces for the same record count.